With the Flymaster instruments, unrelated traffic on the line or a reply damaged in transit confuses the program. Stray NMEA-style sentences keep list and waypoint reads and the SD flight download waiting long after the instrument has gone quiet. A garbled or cut-off identify, flight list, waypoint list or upload answer is taken as valid. The SD's serial line also keeps whatever baud rate, flow control and DTR/RTS state the port last had. Only the instrument's own sentences should keep a read open. Every reply should report whether it arrived complete, so the windows can flag incomplete ones. The SD port should always be set to the instrument's line settings.

Today the reads treat every byte alike. readReply loops until a read comes back empty, so anything chattering on the line keeps the list open until it reaches the byte limit. collectReply waits for the first bytes and then hands off to collectUntilQuiet, which ends only when the line is silent. downloadSd re-arms its answer watchdog on every read that returns bytes, so noise, or packets that are not accepted, hold the download open indefinitely. None of the text replies say whether they are complete. identify accepts any first line that contains the identify reply, and the B1 path parses whatever came back.

To fix the waiting, I want a small line-aware watcher. It keeps the unfinished tail between chunks, strips the carriage return, and reports whether a chunk carried any line that starts like one of the instrument's sentences (FlymasterSentenceStart). The partial tail line counts too, so a sentence that is still arriving already keeps the read alive. readReply keeps its per-read timeout but also stops once more than timeoutMs has passed since the last instrument bytes. collectReply becomes a single loop whose deadline runs from the last instrument bytes: watchdogMs until the reply begins, quietMs after that. I could have filtered the bytes out instead, but the callers and listeners show what actually came, so I keep everything and change only the timing.

In downloadSd, the answer watchdog now runs from the last packet that judge() accepts, not from the last bytes. Until any bytes arrive, the first-packet watchdog runs from the start. The quiet read inside a packet is capped at whatever is left of the deadline. When the deadline has passed, the download ends with the interrupted or no-data text even mid-packet, rather than sending another reject. A side effect is that a download which stops half-way now ends exactly FlymasterSdAnswerWatchdogMs after the last accepted packet, no longer quiet time plus watchdog. The test pins that down.

For completeness, each text reply reports whether it is whole. textCommand takes a predicate, and a reply read while the port went away is never whole, because its last lines may be lost. Identify uses FlymasterReplyWhole against the identify reply. The flight list uses FlymasterFlightListWhole. The waypoint list checks against the new FlymasterWaypointListReply prefix. identify only names the instrument from a whole reply, and the B1 loop only parses one. For uploads, AnswerWhole judges just the first line of each answer, since the SD's answer is only taken up to that line, and the result stays whole only if every answer is. askIdentity, identifyWaking and readWaypoints change from returning raw bytes to returning a text reply with that flag, so the SD waypoint upload and any other callers need updating. The list path there should probably refuse a verdict on the pilot ID when the list is not whole. I also record sentencesSent even on failure, so the airspace upload can tell that the erase already went out.

For the line settings, the SD driver applies no flow control, FlymasterBaudRate, and DTR/RTS off. It does this in the constructor, and again in openForSentence just before opening a closed port. The B1 (D2xx) driver leaves the port alone until it opens it.

Tests should cover the constructor and open behaviour for both lines, the new download timing, the complete flags on the waypoint list, the identity reply and the waypoint upload result, and an airspace upload that stops after the erase.